The sources mix one-line function bodies and same-line if/else branches with the multi-line style used elsewhere. I want one consistent layout, with every body and branch on its own lines, so the code is easier to read and diff. Behaviour stays exactly the same.

In this file, rb_Ku_LinearMouseUp and rb_CbandMouseUp keep their whole body on the definition line. Refuse puts its if/else on two packed lines: selectAll for a ComboBox, setFocus for anything else. Other files in the project pack code the same way. SelectBand and the other Select functions put whole switch cases on one line, and small handlers such as ts_01Show and Close1Click are single lines. That makes the style uneven, and later edits show up as noisy line changes. I am applying one rule everywhere: braces open a body on its own lines, and each if/else branch sits indented on its own line. I am not adding braces to the single-statement branches.

This is layout only. Calls, argument order and the final "return false" in Refuse all stay the same. I also need to rewrap any lines that grow too long, such as the kSettings entries. No test needs to change. The existing behaviour tests should pass unchanged, and a clean build is the real check.